The search bar arranges its own controls with a Qt grid, so its rows ignore the pixel layout the main window computes for every other pane. Long hardware or publisher names can also widen combo boxes and push the layout around. Its list contents and "search by the selected game" logic live in the widget, where they can't be tested without a window. I want the search controls placed exactly where the window's layout says they go. The bar should cover only the search rows. The search-by-selected behaviour, including beeps and refreshes, should stay as it is but live in shared, testable code.

Today SearchBar builds a QGridLayout in its constructor. The edit spans three columns, the kind combo sits next to it and the reset button follows. The six master-table combos fill the second row, and a nested QHBoxLayout with hand-picked stretch factors holds the year, price and ROM-size pairs. The widget therefore decides its own geometry. The main window is moving to a single client area whose panes come from one computed layout, and a self-sizing grid can't take part in that. The bar has to accept rectangles from outside and position each control absolutely.

My plan is a placeControls method that takes the layout result and pairs each rectangle with its widget: kind combo, edit, reset button, the six tables, and year, price and ROM size with their qualifiers. The bar's own geometry becomes the union of those rectangles, so it never lies over the list or info panes. Each child is then placed relative to that union's origin. The layout code needs measurements it can't guess, so I'll expose comboHeight from a combo's size hint and resetButtonWidth from the button's size hint. I'll also add control(id) so the window, and probably its tests, can reach a control by its dialog id. Since widths now come from the layout, each combo gets a minimum contents length of 1 and AdjustToMinimumContentsLengthWithIcon, so a long entry can't inflate its size hint. Each combo's visible item count is set to 300 divided by the font height, with a floor of 1 on the divisor to avoid dividing by zero.

The second problem is that fillLists and searchBySelected compute things themselves. fillLists builds the "全て(...)" entries with a local lambda and hard-coded qualifier strings. searchBySelected does several jobs at once: it range-checks the game, maps the command to a field through parallel arrays, calls klmConditionForGame, beeps, compares against the current field and the combo's count, and writes the field and the combo. I'd rather move all of that into the browse code. It will be one call that updates the condition and reports whether it changed, needs a beep, or should do nothing. The widget then only reacts: beep on Beep, and on Changed it calls showCondition and emits changed once. For the title command it still selects the text in the edit and focuses it. The list texts, including the qualifier lists, also come from browse functions, and text edits go through a setter instead of klmCopyField on the raw field.

The old code handled several edge cases, and the new browse function must keep them. A game index outside the catalogue returns early, and so does a command outside the nine supported ones. A value equal to the current selection, or outside the list, changes nothing. The old code also called updateQualifiers after every field command, even one that changed nothing, so I need to check that showCondition refreshes the qualifier combos and guards itself with quiet_. Otherwise the condition would trigger a second refresh before changed is emitted.

Other work follows. The main window has to call placeControls from its layout pass and stop adding the bar to a box layout. The ui/search_lists.h header goes away, and its existing unit tests need porting to whatever replaces those helpers.

Tests should pin down several things. The year and price ranges come out as before. Searching by a game's hardware selects the expected index. A ROM size just outside the tolerance gives no change and no beep, while a game with no year, price or ROM size beeps. Searching by title sets the kind and the text and refreshes exactly once. A GUI test should check that the bar's geometry matches the union of its rectangles.